After loading a new image, copying a document from another controller, or resetting parameters, the undo and redo history is wiped, but a gesture that was in progress is still remembered. A later edit can then be merged into that stale gesture's undo step. Clearing history should also forget any pending gesture, so each new edit starts a fresh undo entry.

The controller tracks the current interactive gesture in recordedGesture_, probably so that a stream of changes from one drag or slider move collapses into a single undo entry. In copyDocumentFrom, setRasterImage and resetParameters I clear undoStack_ and redoStack_ but leave recordedGesture_ alone. If a gesture was active, the next parameter change probably still looks like part of it. It may then skip pushing an undo entry, or try to update a top-of-stack entry that no longer exists, because the stacks are now empty. The fix is to reset recordedGesture_ to noGesture at each of these three places, right next to the stack clears.

I could wrap the three clears in one helper. The places differ in what they emit, though, so a single extra assignment at each is the least disruptive. I should still check whether other paths clear the stacks and need the same reset.

A test should start a gesture and change a parameter, then load an image (or reset parameters), then change the same parameter again. It should assert that undo is available and restores the value from before that last change.